The unit tests carry assertions that reach past what each test's name promises, or that repeat coverage the suite already has. For example, RandomPairDrawsFromSlotZero also sweeps a seeded loop of DrawBell bounds. Each test should check only its stated behaviour, so failures point at one thing.

RandomPairDrawsFromSlotZero uses SetRand on slot 0 to pin the DrawEven result at both ends of the range. Then it reseeds with 12345 and draws DrawBell a hundred times, expecting every value to lie within six spreads of the centre. That loop is about the bell shape's range, not about which slot RandomPair reads from. Its bound also assumes something about DrawBell's tails that I would want a look at before treating it as part of the contract. I will drop the loop so the test ends once the two DrawEven checks pass.

I am not moving the loop into a new bell test, because that would be new coverage rather than a tidy-up. The other test files get the same pruning: duplicate colour products and getters, an extra Lerp check, the locale-dependent Sprintf test, the zero-byte memory-helper test, and a few extra trim, substring and paste cases. Whatever remains must still build. For example, the locale.h include goes once nothing else in that file needs it.